When output projections (KEEP, DROP, RENAME) run one after another on a row view, nothing says which of the view's original bindings each surviving binding came from. A caller that must map projected columns back to its own per-binding state needs that mapping, both after each projection and across successive projections.

Today apply_output_projection rebuilds the view's bindings, fields and owned values from only the kept bindings, in order. It renames them as it goes and discards the old positions. So once a view has been projected, and especially after several projections in sequence, a caller cannot tell which starting binding a kept one corresponds to. The new frame loop, which compiles steps and keys its own state by binding, probably needs exactly that. Matching by name is unreliable because RENAME changes names and comparison is case-insensitive.

My plan is an optional in/out vector of origin indices, defaulting to null so existing callers are unaffected. While the loop keeps binding i, it records (*origins)[i]. Only after the index build succeeds does it move the collected indices into origins. On an error the caller's vector is probably left untouched, but that still needs a look. The no-option early return must leave origins alone, because it keeps every binding in place. Tests should cover chained projections, including a rename followed by a drop, and the no-option case.